The settings-file test table has more time-limit cases than it needs. Each one repeats the same point: TIMELIMIT is read the way atoi reads it. Trim the table to a smaller set that still pins that reading down, so the suite stays lean and easy to scan.

The test ReadsKnownKeysExactly… lists TIMELIMIT values with their expected settings strings. It has a trailing-letters value (15s gives 15), a negative value (-5 gives -5), a value with no digits (abc gives 0), and an overflowing one (99999999999 gives 1215752191). The comment above them says the limit is read as atoi reads it, wrapping included. I think the no-digits case and the overflow case carry the contract worth guarding: atoi reads loosely, and it wraps. The 15s and -5 rows mostly restate ordinary atoi parsing, so I drop those two and keep the other pair. The comment stays accurate without any edit.

No production code changes here. This is part of a wider tidy-up of the tests in other files, where redundant assertions, helpers and an oversized-input test also go. I check that the remaining rows and their expected strings stay exactly as they are. That includes the empty BGM_FILE row and the CURRENT_FILE spacing and case rows.